The scan pipeline tests take too long. Tests whose repository makes git hang wait out the scan's real git time-outs, which makes them slow. The long run of scans at each interval the settings offer makes one class very long, and each step spends more git work than it needs. I want these tests to finish much sooner and to keep checking the same things. A hang should still end by time-out, just sooner, and healthy git should still answer normally. The long sessions test should run as its own class, beside the rest of the pipeline tests.

Three tests make git hang on purpose. Two of them, timedOutRepositoryKeepsItsLastFigures and hangingRepositoryHoldsBackOnlyItself, do it in one repository, and repositoriesThatHungLastTimeLeaveASlotForTheHealthy does it across several. Each waits until the scan's own time-outs cut the hang off. Those time-outs are meant for real repositories, so every run of these tests waits out the full time. What the tests check is that the scan treats the hang as a time-out: the last figures are kept, the error names the time-out, and the healthy repositories get through. How many seconds the time-out takes does not matter to them.

So I want a way to cap every git command's time-out from the test side, without changing what the program does. GitCommand is getting setTimeoutCeiling. It takes an optional number of seconds, returns the ceiling it replaces, and run clamps each caller's timeout to it. I'll wrap it in a small RAII guard in this file, ShortGitTimeouts, which sets 5 seconds and restores the previous ceiling when it is destroyed. I keep copying and assignment deleted so the restore cannot happen twice. The guard is declared first in each hanging test, so it outlives the fixture, the harness and any scan threads they start. That order matters because the ceiling is a global atomic that every scanning thread reads. I could have lowered the time-outs through the harness configuration instead. A process-wide ceiling is blunter, but it reaches every git call on every path, including ones the configuration may not expose. Five seconds is still plenty for healthy git in a small test repository, which those tests also rely on.

The sessions test runs steady commits for two hours of simulated time at each interval the settings offer, so it performs many scans. I'll move it into its own class, ScanSessionsTest, registered with TARNWICK_TEST after ScanPipelineTest, so it runs beside the other class. The test process file gets the same kind of split. fileActivityThroughALinkReachesItsRepository currently sits after the sessions test. I'll move it above the split so it stays in ScanPipelineTest, and it closes that class before ScanPipelineTest is registered. Its body stays the same.

Inside the sessions loop, each step calls commitFile, which writes work.txt and commits it. The test only needs a new commit at each step to keep the session going. What the commit holds does not matter. An empty commit made with git commit -q --allow-empty -m Step is a single git process. That is cheaper, and probably fewer processes than commitFile uses. The GitRepo helper is also changing to pass maintenance.auto=false, so these commits should not start git's background upkeep either. Advancing the wall clock and the monotonic clock stays as it is. The session count and total seconds remain the assertions.

Edge cases. The guard restores whatever ceiling was there before, so nesting works and so does a test that already set one. If a QVERIFY fails and returns early, the destructor still runs. In repositoriesThatHungLastTimeLeaveASlotForTheHealthy, healthy and hanging repositories run together, so the cap has to stay above any normal git call. That is why I keep it at seconds rather than milliseconds. I need to include Git/GitCommand.h for the call.

The tests should still pin down the same behaviour: a hang is reported as a time-out, its earlier figures survive, the others are stored while it hangs, and file activity through a link still feeds the next scan's session. The difference should only be that they finish far sooner.